The test that checks the cell automaton program idles between its pictures at under five percent of a core is unreliable on slow or loaded machines, especially with software rendering. It assumes fixed timings: when a picture appears, how long drawing takes and when the next picture is due. When drawing runs long, its CPU time lands in what the test counts as idle time, or the test gives up waiting for a new picture. The test should measure only the real quiet time between a picture's drawing and the next tick, whatever the load. It should fail only when the program actually uses too much CPU while idle.

Today the test waits for the first picture, then measures four fixed stretches of 3.9, 2.5, 2.5 and 2.5 seconds. Each starts 0.3 s after a picture, reads the process's CPU time over the stretch, and then waits up to 5 s for a picture that differs from the one captured. It tallies CPU seconds against wall seconds and expects the ratio to stay under 0.05. The comment says drawing can take up to two seconds on softpipe. All of this is tied to where pictures happen to land on screen. If drawing under load runs longer than that, the 0.3 s settle plus a 2.5 s stretch can run into the next tick's drawing, and that CPU gets counted as idling. A slow draw can also miss the 5 s window for a new picture. The screen is an indirect signal, and the capture and compare add their own timing.

The cause is that the test guesses at the program's schedule instead of watching it. The program's own CPU time already shows the schedule: a tick is a burst of CPU after silence, and drawing is the burst itself. So I want a small sampler that reads the process's CPU time every 50 ms and runs a three-state machine: waiting for a tick, drawing, idle. A tick counts only when CPU rises after at least a full quiet second. That keeps a stray wakeup in the middle of drawing from looking like a new tick, and I date the tick one sample back. Drawing ends after 0.3 s with no CPU. The idle stretch then runs until 4.8 s after the tick, which is before the next one is due at five seconds. Only that stretch adds to the idle seconds and the CPU used. CPU spent inside an idle stretch does not restart anything, so it is charged against the program, as it should be.

I considered keeping the picture comparisons and only widening the timeouts. That still leaves stretches anchored to when a picture became visible rather than to when drawing finished, so heavy load would still leak drawing into idle time. Measuring CPU directly removes the screen from the measurement. The first picture is still checked as before, but with a named first-picture timeout instead of the literal 5.0.

Several edge cases need care. If a draw outlasts 4.8 s, the machine goes back to waiting without counting anything, so a slow draw just costs time. The first tick needs a quiet second measured from when the sampler is built, since quietSince starts then. If the program is never quiet, nothing is measured. I therefore run until 10 idle seconds are collected or 60 s pass, then assert there are at least 10 idle seconds, with a message saying the program was never quiet for a second before a tick. I also assert the process is still running, so a crash shows its standard error instead of an odd ratio.

Under the same load, closing can also take longer than two seconds, so the wait for exit after requestClose goes to 20 seconds. The exit status still has to be zero.

The test should pin down three things: the ratio of CPU used to idle seconds stays under 0.05, at least 10 seconds of genuine post-draw quiet are seen within a minute, and the program survives to exit cleanly on a close request. A program that never idles, or one that spins between ticks, should fail for the right reason.